The script-driven report generator only produces one-finger input: tap, doubletap, drag and longpress, plus raw touch and lift commands. Now that two-finger gestures can be switched on, I need to feed it two-finger strokes: a swipe where two contacts move together, and a pinch where they spread apart or close together. Building these by hand from touch and lift lines takes a long, fragile script. Scripts should be able to ask for a two-finger swipe or pinch in one line, with an optional duration and an optional delay between the two fingers landing, so the gesture handling can be exercised end to end.

Today the command dispatcher knows tap, doubletap, drag, longpress, touch, lift and garbage. Drag shows the existing pattern. It presses contact 0 with Press, works out how many report periods fit into the duration from periodUs_, and updates held_ and calls ReportHeld once per period. At the end it lifts contact 0. Nothing moves two held contacts in step. The only way to get a second finger today is a run of touch id=N lines with pauses between them. That is tedious to write, and it cannot cleanly give a straight, evenly timed motion for both fingers.

I want two new commands, swipe2 and pinch, both built on one shared helper, TwoFingers. It takes start and end points for contacts 0 and 1. Contact 0 goes down first through Press. After a stagger, contact 1 is added to held_ and a report goes out. Then both move in a straight line over the duration and are lifted together with Lift({0, 1}). A real hand rarely lands two fingers in the same frame, so the stagger matters. The reader's gesture code has to cope with contact 1 arriving a few reports late, and the scroll test I'm pairing this with models exactly that 30 ms gap. So the defaults are 400 ms for duration and 30 ms for stagger, taken from named constants next to the existing defaults. swipe2 takes two start points and an offset DX DY. pinch takes a centre, a FROM distance and a TO distance, and places the fingers side by side horizontally. I'm not extending drag with an optional second point, because that would blur an argument list that already works. A helper that both new commands call keeps the stepping logic in one place.

Edge cases come next. DX and DY may be negative, so I read them within plus or minus kMaxCoord rather than through Coord. Then I check all four endpoints against the frame and throw "the stroke leaves the frame" if any falls outside. The path is straight, so every point in between stays inside too. For pinch I split odd distances as from/2 on the left and from - from/2 on the right, so the separation is exactly FROM, and likewise for TO. If contact 0 or 1 is already held from an earlier touch command, the stroke would silently take it over, so I refuse with "contacts 0 and 1 must be lifted first".

Duration must be at least 1 ms, and moves is clamped to at least one. The interpolation multiplies by i in long long and then divides by moves, so the last step lands exactly on the endpoint and the product cannot overflow. A stagger of 0 is allowed. I should check what HoldFor(0) does, but probably contact 1 simply appears in the next report.

The usage comment in the script header needs entries for both commands, with their defaults. The dispatcher needs two new branches, placed beside longpress.

A test should pin down the report sequence. The first report holds only contact 0. Contact 1 joins after the stagger. Each later report moves both contacts by the interpolated step, and the last motion report sits at the endpoints. A single report then lifts both contacts. Pinch should be checked with an odd FROM, to confirm the exact spread. Both error messages need checks too: a stroke that leaves the frame, and contact 0 already held by touch. Finally, the parsed defaults of 400 and 30 ms should come out as the number of reports the period implies.